The start-up clean-up after killed runs should settle interrupted restores from their records, remove only temporaries and half-built trees in the program's own folders, and empty "tmp". Files the user keeps beside those folders must never be touched. The start-up's comments should say this plainly.

Today the comment on removeLeftovers only says it removes "temporaries and half-built trees that a killed run left behind". The file header calls the step a "sweep". Both are too vague now that the backup code is changing. Work trees become "<datHome>/tmp/<now>-" plus six letters or digits, made with kel_mkdtemp. ov_restore_write first settles a killed run through kel_run_record_recover with KEL_RESTORE_RECORD. Restore staging trees carry ".new-%06d", which is no company's name. A "sweep" reads as removing anything unfamiliar, and that is exactly what must not happen to the user's own files beside the program's folders.

So I describe the step precisely. It settles runs by their records, removes temporaries and trees aside only in the program's own folders, and empties "tmp". I also state that it runs under the data directory's lock, before anything else of this process writes there. Messages still go only to standard error, because nothing is lost when a removal fails. The body probably moves to the shared helper in kel_leftovers.h, and I still need to check that it matches this wording. A test should pin down that a start, a restore and an import leave the user's files beside the program's folders untouched.